The event grids can't be filtered, and they only let you select one row at a time. Users want to narrow a grid to matching events and act on several rows at once. That means multi-select, copy, delete by key and a context menu. The "events shown" count and row lookups must stay correct when a filter hides rows.

Today the event table header exposes rows(), which counts every slot plus the header, including the empty rows that sit below the real events. It also offers markRow and findRow, which work by grid row, and data() does the text and background work inline from a slot. Once the grid can show a filtered view, the grid needs three things from the table. First, it needs how many real events exist, not how many rows exist. Second, it needs a RowMark for an event it got from the filter rather than from a grid row. Third, it needs the same display text and background for an arbitrary EventRow, so a filtered model can present rows exactly as the table does.

I keep a running m_events count rather than scanning m_slots on every call. That means every mutation has to adjust it. insertTop adds one for a non-null row. removeRow subtracts for a non-null slot. clearAll sets it to zero. setRows subtracts for each non-null slot it trims. markEvent returns the event with row -1 and the current insert and removal counters, which probably lets findRow locate it later by content. I pull eventData out of data() so that data() and the filter share one path. Tests should check that eventCount stays equal to the number of non-null slots across inserts, trims, removals and clears. A test should also check that removing the last remaining row leaves the count at zero.